The "Déperditions conduite" tab in the main window is still an empty placeholder. It should become a working pipe heat-loss calculator like the other tabs. The user picks a fluid and a pipe material from lists, ticks whether the pipe is insulated, and chooses the surroundings with a group of options. The page also needs the leader lines and dots that tie fields to the pipe picture. The flow unit label must follow the chosen fluid (l/h for water, m3/h for air) and must never be clipped. Option captions that are too long must wrap onto further lines instead of being cut off.

The shared placement helpers already give pages captions, unit labels, framed boxes, pictures, result labels and a straight separator. `placer` turns twips into a pixel rectangle relative to `gauchePage` and `hautPage`. The separator, `trait`, is a `QFrame` line of fixed `epaisseur`, laid horizontally or vertically. `uniteADroite` sizes its label to `sizeHint()` only once, when the label is created. That is enough for the existing tabs. The heat-loss page needs more: diagonal leaders running from fields to the pipe drawing, small dots at their ends, a bordered group of radio options, a check box, and a unit label whose text changes after creation.

A `QFrame` can only draw horizontal or vertical lines, so for a diagonal leader I will write a small widget that paints one corner-to-corner line in the palette's text colour. The caller passes the two end points in twips. I convert each to pixels, build a normalized rectangle from them, and record whether the line rises from bottom-left to top-right. It rises exactly when x and y move in opposite directions, which is `(x2 > x1) != (y2 > y1)`. The name `trait` reads most naturally for this "line from A to B" helper, so the old separator becomes `filet`. Every page that calls the old `trait` with a length and orientation has to be switched to `filet`. I still need to grep for those callers, because a call that passes `vertical` as `true` would still match the new function's arguments. The pixel-rectangle arithmetic will be shared by `placer` and the new helpers, so I will pull it into a local function.

The dot is a widget that paints an antialiased filled circle, with its diameter set by the smaller side of its box and centred in that box, so a box that is not square still gives a round dot. The group frame is a plain `QFrame` with a box border. The radio options are created as its children so they act as one exclusive group. Their coordinates are still given in page twips, as the rest of the layout is, so I shift each one by the frame's position.

`QRadioButton` does not word-wrap. To handle long captions I break the text between words myself. The available width is the button's width minus `PM_ExclusiveIndicatorWidth`, minus `PM_RadioButtonLabelSpacing`, minus 4 pixels for the focus frame. After setting the wrapped text, I grow the button's height to its `sizeHint` if that is taller, and never shrink it. Text is split on single spaces. A single word wider than the room still gets a line to itself, because a line is only broken when it already holds something.

For the unit that follows the fluid, a small helper will set the text and then resize the label to its new `sizeHint` width while keeping its height. That way "m3/h" is never clipped and the label never spreads over a neighbouring button. The main window has to build the real page in place of the placeholder and call `remplirListes` during form load. The placeholder helper then goes away.

A test should drive the page as a user would. At start-up it should check the list contents and defaults, the checked box and option, and zeroed results. Changing the fluid should change the unit text and leave its width at least as large as its `sizeHint`. It should also run a worked example, water through insulated copper pipe, against known results, and confirm that invalid input shows "#####" in every result.